Writing a PDF spends noticeable time on small per-byte and per-line work. Name and literal-string serialization push every byte into the output string one at a time, even though most bytes need no escaping. The cross-reference table issues a formatted print call for every object. Large documents with many objects and long strings pay for this on every save. The output bytes must stay exactly the same. The writer should just do less work per byte and per xref entry.

Today append_name and append_literal_string walk the input byte by byte and call push_back for each ordinary byte. Escaped bytes in names are written as three separate pushes. append_name writes '#' plus two lowercase hex digits for any byte where name_byte_needs_escape is true. append_literal_string prefixes a backslash to newline, carriage return, tab, backspace, form feed, both parentheses and backslash itself. Most input needs no escaping, so the cost is mostly per-byte capacity checks and stores, where one bulk copy would do.

My plan is to keep a run start. I skip bytes that need no escaping. When I reach one that does, I append the pending substring of the string_view in one call, then append the escape as a small fixed array, and move the run start past that byte. After the loop I append the tail. For literal strings I first move the switch into a helper, string_escape, that returns the letter to follow the backslash, or 0 if there is none. That lets both functions share the same loop shape. The helper returning 0 for "no escape" is fine because NUL is not one of the eight escaped bytes. Edge cases to check: empty input, an escape at the very first or last byte, consecutive escapes (empty runs are harmless), and high bytes in names, which need the unsigned char cast before the nibble shifts.

Along the same lines, in the document writer I replace the snprintf per xref offset with to_chars and zero-padding to ten digits, followed by " 00000 n\r\n". Offsets with more than ten digits must come out unpadded, as %010 would print them. Tests should compare the escaped output byte for byte against the old behaviour for all of these cases, and check xref lines for offsets of zero, nine, ten and eleven digits.